The engine's codebook chunk and the analysis side's codebook set each define their own table with different member names: variances and vectors on one side, divisors and classValues on the other. A table read by the engine cannot label analysis frames directly. One shared table shape is wanted for both.

Today CCodebook declares a nested Table struct. It holds dimension, a divisors vector with one entry per dimension, classCount, and a flat classValues array. Class(i) indexes into that array by Width(), which is 0 when dimension is not positive. The analysis CodebookSet probably keeps its own copy of the same layout under the names variances, count, vectors and Vector(k), judging by how AssignVQLabels reads it. Two copies can drift apart, and copying one into the other needs translation. I move the struct into a shared header, sms/codebook_table.h, as tkz::sms::CodebookTable. CCodebook then aliases Table to it. I keep the alias rather than renaming at every use, so existing CCodebook::Table users compile unchanged.

AssignVQLabels, the NPW tests and the fuzzer need to switch to classCount, Class, divisors and classValues. CodebookSet::Table should become the same alias; IsWhole presumably lives on the shared type and still needs a look. A test should static_assert that the two Table types are the same and that both families have five tables. It should also fill tables through engine.SetupTable, copy them into a CodebookSet, and check that the nearest codeword label comes out right.